The accept-and-search flow test covers quotes, angle brackets, ampersands, percent signs and URL-like strings, but no non-ASCII text. We want a case proving that UTF-8 input, typed the way a German user would enter it, passes through HTML escaping unchanged and behaves correctly in the search flow.

The test table in the GSearchAcceptFlowTest case lists rows of input text, a flag, the expected escaped form and a second flag. Every current row is plain ASCII, so nothing checks that multi-byte UTF-8 survives escaping. An escaper that treated bytes at or above 0x80 as special, or mangled them through a signed-char comparison, would probably still pass. I am adding a single row, "Grüße" written as raw UTF-8 bytes, whose expected escaped form is identical to its input. I am not using numeric entities, because the point is that the characters arrive exactly as the user typed them.

One detail matters in the literal. A \x escape keeps consuming hex digits, and 'e' is a hex digit, so "\x9Fe" would be read as one oversized escape. I split the string after \x9F so the 'e' stays a separate character. For the two flags I copy the pattern of the row below it: true for the first and false for the second. I still need to check what each flag controls in the loop body. No other change is needed, since the loop already iterates over every row.